When a year file names no FONTNAME or FONTSIZE and the user never changes the editor's font, closing the window still writes the editor's current face and size into that year. It can also overwrite a font that another machine stored in the meantime. Closing should write a font only when the user actually chose one, the same way the window size already works.

In BtnCloseClick, the font is written when the diary's FONTSIZE or FONTNAME differs from the editor's current size and face, unless keepsOther says another machine changed them since we took them. The values we took are FTaken.FontName and FTaken.FontSize, which are empty for a year without those settings. So the editor's inherited font counts as a change, gets written, and can overwrite what another machine stored. I mean to remember the editor's font at the moment the year is taken, as FTakenFont, set in ReadDayNameSetting next to FTaken. When a taken setting is empty and the editor still shows that face, or that size in points at the same DPI, I pass the current value as the taken one. keepsOther then sees that nothing of ours changed and lets the other machine's value stand.

I judge face and size separately, mirroring how WIDTH and HEIGHT are handled. Using FaceNameSetting and FontSizeInPoints on both sides keeps the comparison in the form that is written. If the user picks a different face or size, the check fails and the font is written as before. The existing test that expected FONTNAME to be written after an unchanged close should now expect empty. I also want a data row showing that FONTNAME=Serif and FONTSIZE=14 stored by another machine survive our close.